When the setup run ends, the terminal shows only where the account's dial-up entry is and how to use it. The user is never told what the run actually did: whether registration succeeded, whether launchers were created, and how many menu items were written. After a run, the user should get one short line at the end stating what this run set up. It should appear after the display has closed, together with the existing account summary, so that a silent failure such as a missing entry or missing shortcuts is visible.

Today run_app has a SummaryAtEnd struct, declared before the display so it is destroyed after it. Once armed, it prints sysconfig::AccountSetupSummary(program) and nothing more. Nothing gathers what happened during the run. The registration dialog only logs success, and CreateAccountShortcuts(session::CRegSessionDialog&) calls the ini overload and keeps no count. I'll add a per-run record reached through sysconfig::ThisRun(). The dialog's OnResultOk sets registered, and the shortcut code gets &ThisRun().launchers. The destructor then appends sysconfig::SetupLine(ThisRun()) after the account summary.

For menu items, counting inside every writer means touching each menu path. Instead, after loop.run() returns, I count the files in program_manager.menu().folder() / "applications" that are newer than the run's start, using CountFilesSince. It also takes record.launchers, probably to relate the two counts, and that needs a check when I write it. The start time has to come from fs::file_time_type::clock, not steady_clock, so it compares against file mtimes. Because the filesystem may stamp a file slightly earlier than a clock read taken just before, I take now() minus 50 ms and note why in a comment. The cost is that a file touched within that window before the run could be counted.

The count happens before summary.armed = true. The line therefore prints only on the normal exit path, just like the summary, and not after fail_start. Tests should check that a file written immediately after the start mark is counted, that older files are not, and that a missing applications folder gives zero rather than an error.